On a server, the test database should run the code under test as a clerk without table ownership, so tests prove operations work with only the clerks' rights. The schema tests build their own schema and exercise the upgrade, so they must keep working on a database whose roles are not set up yet, reached as the superuser throughout.

Right now the schema tests construct a default TestDatabase. Once the fixture changes, a default construction on a server means the module's roles with the "otherin_t" prefix, and connection() and connectionString() go through the clerks' group role. These tests probably don't fit that. The bill-number uniqueness test inserts bills of several types with duplicate and blank numbers into a fresh empty database and checks which ones are refused. The print-template test stores the demo template or an edited copy and checks which one survives. Both are about schema and upgrade behaviour, the same ground as `init`'s own tests. Running them as a clerk would test the wrong thing, and they might be refused outright.

So I pass Seed::Empty and Roles::None explicitly, the same form the other init-level suites use. That keeps each database reached as the superuser, and on SQLite nothing changes. I haven't checked the other tests in this file for default constructions yet, and I still need to. The assertions themselves stay as they are: on both back ends they should still pin down uniqueness per type, blanks being allowed, and the unchanged template being replaced while an edited one is kept.